The installer's "killed at any mutating call" story is tested among the reference-tool tests. There it runs apart from the real installed update cycle and its served, branded installation. I want it proven in the crash-consistency test instead. Running the same install command again must finish whatever a killed install started, every start must still run a working launcher, and a directory holding files the installer did not make must be refused and left untouched. The update-cycle test file has also grown repetitive and should be tightened. Every behaviour it proves today must stay covered.

Today `CrashConsistency` only covers updates. It runs two `self update` processes at once, then drives `run_crash_test` over the update command with a `.sample` of 20 and calls `expect_recovers` after each kill. The installer's own kill-anywhere test lives with the reference tools, away from the nginx-served repository and the branded layout that `Published` builds. That means it does not check that a reinstall after a kill leaves something the bootstrap can actually start. I want to move that story here and rename the test to say it covers a killed install as well as updates.

For the install half, `prepare_install` will clear `publisher.dir / "home"` and return `publisher.install_command(base, bootstrap_10)`; the data directory probably lives under that home. The reference run must simply succeed. `check_install` is the important part. After a kill, if `native/installation.json` exists and `native_setup_marker` is gone, the install had finished, so running it again must fail with status 1 (the "already holds" refusal). Otherwise the rerun must succeed. In both cases `running()` must then report launcher-1.0. A `.sample` of 10 keeps the run cheap. Before that, I pin the refusal of a foreign directory: write `notes.txt` into the data directory, expect an error containing "(not_empty)", and check that the file still says "mine". Then I `restore()` the pristine state before the concurrent updates, because the install crash runs have changed it.

`Published` can be flattened. The releases can be member initializers, and `bootstrap_10` becomes a member so tests can reinstall with it. `patch_target` can come from `next.archive`'s filename and `sha(base)` rather than parsing the release document, which lets the manifest include go. `publish_delta` takes an optional member name and value and re-signs a copy of `custom`, so the separate `resigned` lambda is no longer needed. `expect_recovers` has a duplicated `running()` check, and I drop one. It will return the launcher part of its update, so the first release check can assert that this follow-up update reports "current". That replaces the hand-written sequence that also checked the bootstrap-update file, the status document and a bootstrap "current"; of those, the running launcher and the applied bootstrap release stay checked inside `expect_recovers`.

Smaller tightening follows. The unmount guard becomes a `unique_ptr` with a lambda deleter, and triples of expectations collapse into one json comparison. `installation.json` is compared as the exact sorted compact text, which is stricter than a parsed comparison. The second-install check keeps only the "already holds" message and the unchanged tree. The "delta_base" spoil overwrites the first byte of the installed file through an ofstream opened in read-write mode without truncation, rather than XOR-ing byte 1000. The leftover 1.2 downloads are named "launcher-1.2.tar.zst" directly, which assumes the archive target's filename matches the published file, the same assumption `patch_target` now makes. I drop `ASSERT_GE(filler, 0)` because `posix_fallocate` on a bad descriptor returns non-zero, which the existing assert already catches.

One edge case is the ordering inside `check_install`. "Complete" must be decided before the rerun, because the rerun itself will create `installation.json`. Another is that a kill after the marker is removed but before the process exits still counts as complete, and that case is exactly the one that must be refused.

Elsewhere, the reference-tools file should drop its installer crash test, reword its header comment and drop the includes it no longer needs. I will also check that `install_command`, `native_setup_marker` and the "(not_empty)" code exist with these names in the support and installer code.